The solar tables repeat the same explanation of the equation of time. Two of them, the astrolabe ecliptic table and the declination/equation-of-time table, carry an identical block of lines that differs only in the last sentence. Other tables copy individual sentences of it word for word, and several files declare their own `Lf` and `CrLfSeul`. I want this text written once and shared, so that a wording fix reaches every report and the printed output stays the same.

In `Table_Astrolabe_Lv_Ad` the title block, after its `Lf` and two opening lines, appends `CrLfSeul`. It then calls `LigneTab` five times: the definition of the equation of time, the "temps à ajouter" sentence, the French legal-time hint and "En raison des imperfections…", followed by a closing line that is specific to the table. It ends with `CrLf`. `Table_De_Eq_DureeJour` does the same apart from that last line. `Table_EquationDuTemps` reuses the "temps à ajouter" and legal-time sentences as literals, and `Table_De_Eq_PetitCalendrier` reuses the "temps à ajouter" one. I'll add a shared header, reports/explications_soleil.h, with a helper `LignesEquationDuTemps(r, closing)` for the whole block and constants `TexteTempsAAjouter` and `TexteHeureLegale` for the two sentences used on their own. The closing line is a parameter because it is the only part that varies. The sentences have to keep their exact spacing, including the trailing spaces, and the block must keep its leading bare `\r\n` and trailing `CrLf`.

The per-file anonymous `Lf` and `CrLfSeul` would collide once the shared definitions exist. So I'll make them inline constants in the table-framework header next to `LigneTab`, update its usage comment to use `CrLfSeul`, and delete the local copies. Other files may still declare their own copies and need checking. A test should compare each report's title text byte for byte against the current output, covering the `\r\n` versus `CrLf` boundaries and both closing lines.